The multiple copy window's tests include a case about an alert told while a copy runs: it should wait until the run has ended, whether the read to the hard disk is cancelled or the copies are written and their result dismissed. That behaviour does not belong to this window, and the case is slow because it needs genisoimage and a full run. The multiple copy tests should cover only what this window does: one source to every ticked drive, each row followed, cancel-all, and the refusals. Held alerts should be covered wherever that behaviour is kept.

The test AnAlertToldWhileTheCopyRunsShowsOnceItHasEnded starts a reader to two writers and loops over two endings. In each it starts a burn, calls tellInTurn with a "Not Enough Space" alert and checks that alertsWaiting is 1. In the first ending it cancels the read. In the second it joins the job threads, advances the timers, checks that the alert still waits behind the result, and dismisses the result. In both it then processes events and expects a QMessageBox with that text as the current sheet. What it really pins down is how the window holds alerts while a job owns it. That is probably a trait of the shared window machinery, not of multiple copy.

I want this file to describe multiple copy alone. Tests here that exercise generic sheet queuing tie this suite to details it does not own, and this one is also costly: it needs genisoimage and real job threads. If the holding of alerts changes, or is checked elsewhere, a copy of that check here only duplicates it or drifts from it. So I am taking the case out of this file rather than trimming it to one ending. Whether equal coverage exists or is being added with the other files still needs a look, so I will confirm it rather than assume it.

With the test gone, QCoreApplication and QMessageBox are no longer used in this file. The surrounding tests use savePanel_, sheets().currentSheet() and fs::exists, not processEvents or message box casts, so both includes can go. Helpers such as cancelRead, dismissResult, setToHDFirst and startReaderToTwoWriters may now be used by fewer tests. I should check that each still has a caller here, or drop any that are left unused.

The remaining tests need no change. TheImageReadFirstIsOfferedOnTheResultAndNotAskedAfter and CancelAllStopsEveryDrive stand on their own. The guarantee that an alert told during a run waits until the run ends, with the result sheet shown first, should still be pinned somewhere. It has two cases: a cancelled read with no result sheet of its own, and written copies where the result comes first. Any replacement test should cover both.